The reliability fixture has no way to check what happens when two updater-cli --update runs work in the same game folder at once. That is easy to hit in practice: a user starts the updater twice, or starts it again while a download is still going. We need tests that start two runs together, or start the second while the first is partway through a transfer, and then check that every entry ends up installed whole and recorded at its version. The served list should also be able to carry SHA-256 digests of the served and installed bytes, so that digest checking is covered too.

Today the fixture drives one child at a time. RunAgainst starts a single scripted FtpPeer with one ServerFault, writes the list, and runs updater-cli --update. AddEntry writes each list line as type, remote, local, version and the served size, and nothing more. ExpectNextRunCompletes checks the exit code and the last line of output, then walks installed_ and the update2.dat record inline. So overlap between runs is never exercised, and list lines never carry digests.

For overlap I want two children in the same game folder, each with its own server, because a scripted server takes only one client. I'll write isp0.dat with three entries. Entry 0 goes to ClosedLoopbackPort, since entry 0 is never the first one tried when another is chosen. Entries 1 and 2 point at the two peers, and the runs pick them with --server 1 and --server 2, plus --connections 1. Both servers use a new fault that sends half of the target, blocks on a shared gate, then sends the rest and completes normally. The existing kStallMidTransfer fault doesn't fit because it never finishes, and the point here is that both runs can still succeed. The gate records that it has been reached and waits on a condition variable for at most 8 seconds. That bound keeps a broken test from hanging, and it stays under the client's own stall wait so the client doesn't give up first.

The ordering in RunTwoAtOnce matters. With second_mid_transfer, I wait until the gate is reached, or until the first run has ended, so a run that finishes early can't deadlock the wait. Only then do I start the second thread. Otherwise both start together. Next I wait for either run to end while the gate is still closed, and report it if neither does. That is what shows one run finishing or backing off while the other is mid-transfer. Then I open the gate and join both threads. Results come back through std::optional, and an atomic counter tracks how many runs have ended. Both servers also serve update3.dat built from list_.

For digests, AddEntry takes a digests flag that defaults to false, so existing callers keep the old line format. When the flag is set, the line gains the SHA-256 of the served bytes and of the installed bytes, computed with trust::Sha256Stream. The header comment should say this applies only to "E" and "O" entries.

I'm also pulling the installed-and-recorded check out of ExpectNextRunCompletes into ExpectAllInstalledAndRecorded. A two-run test can call it directly without needing another full run. The tests should pin down that every file ends up whole and recorded at its version after both runs, whichever one wins. I still need to confirm what the updater itself does when two runs share a folder, since that decides which exit codes the tests should expect.